A queue should take a limit on how many conversions run at once. Tasks started beyond that limit should wait in line and start in order as running ones end. In the task list, a waiting task must count as something the user can stop, so that Stop takes it out of the line.

In the frame list, AnyActiveSelected and StopSelectedTasks both filter with isActive. That helper accepts only stRunning and stPaused. When TAVTaskStatus gains stWaiting for tasks queued behind the limit, a selection made up only of waiting tasks would leave the stop action disabled. Stopping a mixed selection would also skip the waiting ones, so they would stay in the line and start later against the user's wish.

I am adding a separate isStoppable predicate, which is isActive plus stWaiting. I am not widening isActive itself, because "active" still means an engine is at work, and other callers in this file may depend on that meaning. Those other uses still need a check. The stop path calls task->Stop() on a waiting task, so Stop for a task whose engine never started needs to be verified. It has to leave stWaiting, clear WaitTicket and drop the task from the queue's line, without waiting for an engine end that will never come.

Tests should cover three things. The stop action must be enabled for a selection of waiting tasks only. Stopping must remove the task from the line so that it is never started afterwards. Finished and errored tasks must stay unstoppable.